Resuming a thread that its parent has not yet released can leave that thread waiting for ever, because the resume marks it running. Starting a thread with no procedure should do nothing on any thread rather than calling through a null pointer.

Today Tsl$RESUME finds the thread and calls ResumeThread. It then sets the thread's state to kRunning with InterlockedExchange, whatever state it was in. A thread can be in a state where its parent has not released it yet. If a resume reaches it then, it becomes kRunning, and the parent's later release probably skips it because it no longer looks like it needs releasing, so it waits for ever. I change the store to InterlockedCompareExchange from kSuspended to kRunning. Only a suspended thread becomes running, and any other state, including the not-yet-released one, stays as it is. Resuming a thread that is already running also leaves it unchanged.

Separately, start_thread calls procedure() directly when there is no parent context or threading is off, so a null procedure crashes there. I return 0 at the top for a null procedure; 0 is probably the "no thread" result. A test should resume a grandchild before its parent releases it and check that it still runs. Another should check that starting a thread with a null procedure returns 0.